The speaker menu's position popups carry wrong titles. In English the centre popup reads "Centre" instead of "Center". In Chinese the subwoofer popup reads "超低频" instead of "超低". The four place popups (front, rear, centre, subwoofer) should show the expected title in each language. A test should guard them.

The speaker menu is built from the kPopups table. Each entry holds a Chinese title, an English title, optional left/right qualifiers and a range of positions. The centre entry is titled "Centre" in English, and the subwoofer entry "超低频" in Chinese. The front and rear entries already read "Front"/"Rear" and "前置"/"后置". The fix is to correct those two strings in the table. The other option, renaming at the point where the menu is built, would leave the table holding misleading data, so I fix the data itself.

Front and rear each appear twice in the table, once per side. I expect they probably become one submenu each, so the test should list each place once. The test sets g_bChinese to 0 and then 1, loads the menu, and collects the text of every action that owns a submenu. It compares the joined list against Front|Rear|Center|Subwoofer and 前置|后置|中置|超低. A fixture destructor tears the menu down so the next test starts from scratch.